Static labels in dialogs built from resource templates always sit at the top of their rectangle, even when the template marks them with SS_CENTERIMAGE. A label placed beside a taller field then looks misaligned with that field's text. Such labels should be centred vertically in their line.

CreateText builds a wxStaticText at the template's position and size. It escapes mnemonics when SS_NOPREFIX is set and picks an alignment style from the item, but it ignores SS_CENTERIMAGE. wxStaticText draws its text at the top, so a label 24 dialog units tall next to an edit box renders high. I can't find a native wx style for vertical centring of static text. So I'll measure the label's text height with GetTextExtent on GetLabelText. When that height is smaller than the item's height, I'll shrink the control to that height and move it down by half the difference, keeping x and width unchanged. If the text is as tall as or taller than the rectangle, I leave the control alone, so it never grows past its line. Multi-line labels only get measured as a single extent, which is probably fine for the one-line labels this is meant for.

The test builds two labels. The first has SS_CENTERIMAGE in a 24-unit-tall rectangle. Its height must come out smaller than the line, its centre must be within one pixel of the line's centre (integer halving), and its x and width must be unchanged. The second label, without the style, must keep its top-left position exactly.